When PAM sends several notes while the new password dialog is open, each note replaces the one before. Earlier notes, such as one carried over from a box the dialog replaced, are lost unread. The user should see every note. A line PAM repeats should appear only once.

Right now NewPasswordDialog::showInformation just assigns the message to m_information and calls showNormalMessage. Whatever PAM said earlier in the dialog disappears. A typical sequence is an account expiry note, then "You are required to change your password." with a "Changing password for kim." line, then the same "Changing password for kim." on its own when the change is asked for again. The user ends up seeing only the last line. I'll split the stored text and each incoming message on newlines and append only the lines not already present, so order is kept and repeats drop out. Comparing whole messages wouldn't work here, because the repeated text comes inside a two-line message the first time and alone the second time. An empty m_information has to start from an empty list, not from a list holding one empty string.

The dialog test should send those three messages and check that the label reads all three distinct lines once each, in order. This goes with the related conversation work on notes being read before the session starts.